The benchmark's header comment and its printed section title still call the trip editing window "today's", as if it were a separate, older implementation. The window is now built on the trip model. Both texts should describe it plainly, so that readers of the output aren't misled.

The benchmark runs the trip model over 100,000 trips alongside the trip editing window, and it measures each in its own child process through runChild. The file's opening comment says the model is measured "against today's trip editing window". The section header printed before BENCH_EDIT_TRIP runs reads "-- today's trip editing window (bench_edit_trip)". Both frame the window as a rival. Since the window now sits on the model, that wording is wrong.

I only need to reword those two texts. The comment should say the window is built on the model and measured in the same run. The header should just say "the trip editing window". The measurement code, the child process handling and the peak-memory line stay as they are. Renaming bench_edit_trip or BENCH_EDIT_TRIP would reach into other files, so I'm leaving the identifier alone. Anything that parses this output by its header text probably needs a check. A test could assert the new header line appears in the printed output.